Today the program assumes each COM number is a fixed /dev/ttyS device unless a kelm.ports file says otherwise. A meter on a USB serial adapter cannot be reached or even seen without writing that file by hand. The port list should offer the serial devices the system actually has, while entries in kelm.ports still take priority. Rescanning must not reassign the COM port currently in use to a different device.

Right now the default `portMap` service in `WithDefaults` just calls `PortMap::Load()`. For any COM number the file does not name, that falls back to the built-in `/dev/ttyS(n-1)` guess. I am dropping that guess from `PortMap`, so an unmapped number will be empty. `PortMap` stays file-only: it parses kelm.ports and canonicalises links such as by-id names to the device they point at. Enumerating the system's devices belongs in a Qt-side helper under `link/qt`, which I will call from here.

The helper must know which COM port is selected, so that an already-open link keeps its device when the system list is merged in. `WithDefaults` therefore also takes the `SharedState`. The lambda captures it by reference and reads `state.link.comPort` each time it runs, not a value copied at construction, because the user can change the port after startup. `CKelmApp` already holds `state` for its own lifetime, so the reference should stay valid. Callers that inject their own `portMap` are unaffected. A test should check three things: file entries win over system devices, the port in use keeps its device across a reload, and an unmapped number yields no device instead of a guessed ttyS path.